Answering a SIP request today needs a live call object, because the response builder is tied to that call's dialog tag and core sink. A request that matches no call, such as a stray in-dialog request or a method nobody handles, therefore cannot get a proper reply; it just goes unanswered. In addition, the call code and the chat code each build responses their own way, and the two copies can drift apart. I want any part of the agent to be able to answer a request that belongs to no dialog. The reply should be correct and sent exactly once, and all responses should be built one way.

Right now cPacketSIP::RESPONSE builds each response by hand. It reads the top Via to find where the reply goes and copies the Via list, Record-Route, Call-ID and From. It adds m_pToTag to the To header unless the status is 100 or the To already has a tag. For a 487 it rewrites the CSeq method to INVITE. A non-3xx reply gets our own Contact. A 3xx reply with a forward user gets a Contact pointing at that user on the proxy, followed by ours. It also adds Allow on a 405, the SDP content type and body when there is a body, and User-Agent, then renders the result. cChatSIP::SendResponse does nearly the same work on its own, with its own Via handling, its own tagging rule and its own Expires copy. That is two builders for one job.

The missing piece is a reply for requests that map to no dialog. A router that dispatches by method, which the chat side now plugs into through cRouterSIP, will receive requests for which no cSIPCall exists. To answer one, it would have to create a call object just to borrow its tag and sink. The only real dependencies are the core sink, which provides the From URI, the listen address and the proxy, and a local tag. So I'll make MakeContact static and have it take the sink. I'll move the body of RESPONSE into a static Respond that takes the sink and the local tag. RESPONSE becomes a thin wrapper that passes m_pKytMainObj and m_pToTag. A new static AnswerOutsideDialog generates a fresh tag with GenUniqueTagId, calls Respond with no body and no forward user, and sends the text through the sink's SendToSocket. It returns false when nothing could be built.

Respond will no longer assemble the headers itself. It will hand that work to cResponseSIP, the builder that chat's SendResponse uses too. I chose this over keeping the hand-written version and making it static, because that would leave the duplication in place. Both paths need the same Via routing, header copying and tagging rules. With a shared builder, fixing one fixes both. Status numbers now come from SipStatus.h. That covers kSipTrying for the untagged 100 and the kSipFirstRedirection..kSipLastRedirection range that replaces the literal 300..399.

Before relying on cResponseSIP, I need to check that it covers everything RESPONSE did by hand, since Respond no longer does these things: the 487 CSeq rewrite to INVITE, Allow on 405, User-Agent, skipping the content type when the body is empty (Respond now calls SetBodySDP unconditionally), and returning false from Build when there is no usable top Via. If any of these are missing, they belong in the builder, not back in this file. The cVia include then goes away here and in chat.

Some edge cases should keep their current behaviour. A 100 still carries no local tag. A 3xx with an empty forward user still carries no Contact at all. A To that already has a tag must not get a second one, which now depends on SetLocalTag. For an out-of-dialog reply, the fresh tag is thrown away after use. That is acceptable because no dialog is created, but it means a retransmitted request will get a different tag each time.

Tests should check the following. RESPONSE produces the same text as before for a 200 with SDP, a 100, a 302 with a forward user, a 405 and a 487 answering a CANCEL. AnswerOutsideDialog sends exactly one datagram to the top Via's host and port, with a new To tag and our Contact. It sends nothing and returns false when the request has no Via. A request whose To is already tagged keeps its original tag.